When the window closes, any locking or unlocking of a file that is still running should stop early. Today it runs to the end and may write its output after the user has left. A stop should make both operations fail without writing anything, and it should leave the key store untouched.

Right now DiContainer::create_at builds DecryptFileUseCase from the key gateway and the item gateway, and EncryptFileUseCase from the item gateway alone. Neither has any way to learn that the program is closing, so a long pass over a large file runs until it finishes. The chunk pipeline is getting a stop token that ends a run before the next chunk. Both use cases can take a std::stop_token, and the decrypt side also checks it between key trials. The container needs one std::stop_source whose token goes into both use cases. It also has to keep that source as a member, so the window can raise it through request_stop. I am choosing one shared source over a flag per use case so that a single request stops everything.

A stop has to show up as an ordinary failure. Encrypting then reports "ファイルの施錠に失敗しました。" and decrypting reports "failed to unlock item.". Neither may leave an output file behind. The test should first lock a file, then request the stop. It should check that a later lock and unlock both fail with those messages, that neither output path exists, and that get_key still finds the key.